The main data file, and the WAL, are meant to be little-endian on disk, but the main-file reader decodes its fixed-width fields (header version, dimension, next id, payload ids and lengths, edge endpoints, label lengths and weights) by copying raw bytes in whatever order the host uses. The writer and the WAL reader each have their own copies of the same memcpy trick. The byte order should be explicit on both read and write paths and come from one shared place, so files move between machines reliably and the encoding is not maintained in several spots.

Right now the reader keeps a private template, load_at, that memcpy's sizeof(V) bytes from data.data() + offset into a value. It is used for the header's version, dim and next_id, for the u32 payload length after each node id, for the two u64 endpoints and u16 label length of each edge record, and for the edge's float weight. Even read_u64_le, whose name promises little-endian, just forwards to load_at. On a little-endian host this is correct only by accident; the code never states the order it expects, and a big-endian host would read every field byte-swapped.

The same pattern is copied elsewhere. The writer's BufferedFile has a put template that memcpy's a value into a byte array, and the WAL reader has its own load_u32 plus an inline memcpy for the version field after the magic. Three hand-rolled copies of one encoding is the real problem: fixing endianness in only one of them would leave the others silently disagreeing.

So I want a single shared header with load_le and store_le for fixed-offset, unaligned little-endian access over a byte span, and a buffered sink for sequential writes, and I want every file-format path to use it. In this reader that means dropping load_at, including the shared header, and replacing each call with load_le of the same type and offset. The signature stays span-plus-offset, so call sites barely change. I prefer this over patching load_at in place with a byte swap, because that would fix only this file and keep the duplication.

The bounds story must not change. load_at carried the comment that callers have already checked the range, and that remains true: read_u64_le checks fits(offset, 8, size) first, the payload loop checks fits(pos, kPayloadHeadSize, limit) before reading the length at pos + 8, and the edge loop checks kEdgeHeadSize before reading source, target and label_len, then checks label_len + 4 before reading the weight. The header fields are read after the magic check; I should still confirm that the file size was validated against kHeaderSize earlier. Floats go through the same helper, and the existing isfinite check on the weight should still apply after decoding.

Elsewhere, the writer's BufferedFile probably becomes the shared sink with a drain that calls write_at at a running offset. If that sink records its first failure and reports it at a final finish step instead of per put, write_sections no longer needs to thread a Result through every write, but the caller must then call finish and check it, or errors will be lost. The WAL reader switches its version and length reads to load_le over the header bytes and the four length bytes.

Tests should pin down the helpers directly: storing and loading u16, u32, u64 and float at odd offsets produces the expected ascending byte sequence and round-trips, which checks both the order and unaligned access. The sink needs checks that full buffers drain only on the next write, that oversized writes pass straight through, that written() counts everything, and that after the first drain failure nothing more drains and finish keeps returning the error. Existing main-file and WAL round-trip tests should pass unchanged, because on little-endian hosts the bytes on disk stay the same.